The app service's command handler is a long if/else chain. Each branch calls call.reply.resolve or call.reply.reject by hand, and a single trailing return true covers all of them. Adding or reading a command means tracking braces and keeping that shared return in sync. I want each command to read as one line that states its answer and returns. The replies the page receives, including the rejection for a missing event argument, must stay exactly as they are.

Today handle() compares the command against a fixed set of names. The matching branch resolves the reply: version text, package name, SHELL_VERSION, the config identifier, null for bundle_type, and true for supports_multiple_windows. Anything unmatched falls into an else that returns false, and every match reaches the common return true. register_listener and remove_listener read the "event" string argument, reject with its error if it is missing, and otherwise resolve null, because no events ever reach the page. The nesting is there only so that one return true can serve every branch.

I plan to use small answer and reject helpers that settle the reply and return true, so each branch becomes an early return and the function ends in a plain return false. I expect those helpers to live in the shell's answers header. That header probably also brings in arg_string, which is why the args include is no longer needed, though I still need to confirm that. I prefer this to a lookup table of lambdas, since the listener commands need argument parsing and the chain stays easier to follow. The bundle_type comment moves to sit above its one-liner. Tests should pin down every command's value, the rejection text when event is missing, null on success, and false for an unknown command.